On the conversation map, clicking an answer's row only opens its page. There is no direct way to relink an answer. Users want to drag an answer's row onto another page to link it there, or onto empty space to link it to a new page. While dragging, they need visible feedback showing where the link will go.

Today MapScene draws boxes and arrows, and MapView emits pageClicked as soon as the mouse is pressed on a box. The view will now remember the press and decide on release whether it was a click or a drag. During a drag it needs the scene to draw a line from the answer's row to the pointer. So the scene gets showDragLine, hideDragLine and showsDragLine, with the item held in m_dragLine. I keep one QGraphicsLineItem and move its endpoints rather than redrawing the map, because a full draw would rebuild every box on each mouse move. The line starts from the side of the row nearer the pointer, matching how the arrows leave a row. If answerRect gives an empty rect, no line is drawn.

The edge case is draw(). It calls clear(), which deletes every item including the line, so m_dragLine must be reset to null there. Otherwise it dangles and a later hideDragLine would delete it twice. Escape cancels the drag. A drop outside the viewport does nothing. The row tooltips should mention dragging. A test should drag onto a page, onto another row, onto space, outside the view, and with Escape, checking that the line shows while dragging and is gone afterwards.